Start-up is slower than it needs to be. Before the first window appears, the program decodes its icon sizes from PNG and the startup window's night sky from JPEG. Decoding those formats brings in the image plugins, and that costs a noticeable share of the start-up time. The startup picture and the icon sizes handed to the window system should load without any image decoder. They must look exactly as they do today, at the same sizes. The 256-pixel icon meant for the desktop entry, the SVG icon and the other pictures can stay as they are.

Today the picture generator writes icon16, 32, 48, 64 and 256 as PNG, and startup.jpg as JPEG at quality 90. At run time, ProgramIcon reads every icon size of 64 or smaller through a QImageReader, with the format forced to png so it does not probe every plugin. The startup window loads kStartupPicture into a QPixmap. Forcing the format helps only part of the way, because a decoder still has to run. Since the generator already owns these pictures, it can also write out the raw pixels they decode to. The program then reads those pixels straight into a QImage, and no decoder is needed.

I want the pixels to be what the shipped file decodes to, not what Icon() or NightSky() painted. For the JPEG in particular, the compression changes the pixels, so dumping the painted image would show a different sky from today's. So SaveWithPixels encodes into a QBuffer and decodes that buffer again with QImage::fromData. It hands the result to resources::PixelFile and writes both the encoded file and a .pixels file next to it, named from the part before the first dot. If PixelFile returns nothing, meaning the image did not decode to 32-bit pixels, I report it and fail rather than ship a bad file. The 256 icon no longer loops with the small sizes. It is saved alone as PNG, because only the desktop entry uses it.

Other code has to follow. IconSizes turns into kIconSizes plus an IconFile(size) that names ":/app/iconN.pixels", with a separate kLargeIcon. The window look and the startup window read through ReadPixelFile. The startup background becomes a QImage and is drawn with drawImage. The resource list probably needs its entries switched to the .pixels files, and that still needs a look.

The tests should pin a few things. Each picture loads at its size and is not blank, with .pixels resources read through ReadPixelFile. A pixel file round-trips both opaque and alpha images exactly. Data that starts one byte off a word boundary still reads correctly. A file cut short, or one that is only a header, yields a null image instead of garbage.